Every measurement block of every epoch asks which fill rule applies to its constellation and measurement type. Today that answer comes from scanning the Tessaview rule table and, for the Obsforge profile, a second table after it. On long logs this lookup sits on the hot path of the conversion, next to other per-field work that is being tightened. I want the rule for a block found in constant time. The answers must not change: Tessaview still sees only its own rules, Obsforge sees those plus Galileo, BeiDou and QZSS, and unknown or out-of-range types still get no rule.

Right now `RuleOf` calls the templated `FindRule` on `kTessaviewRules`. If nothing matches and the profile is Obsforge, it calls it again on `kFurtherSystemRules`. Each call is a linear walk comparing constellation and measType, and it runs for every block. For some blocks this costs nearly two full scans, because GPS blocks match early but Galileo, BeiDou and QZSS blocks have to pass the whole first table before reaching the second. The tables never change at run time, so none of this searching needs to happen per block.

My plan is to merge the two tables into one `kRules`. Tessaview's entries go first and Obsforge's further systems follow, and the explanatory comment moves to the top of the merged table. At compile time I build a two-dimensional index over constellation and measType that holds the rule's position, or -1 for none. There are two indexes: one built from the first `kTessaviewRuleCount` rules and one built from all of them. `RuleOf` then picks an index by profile and does one array read. I considered keeping two tables and building an index for each. But a single table with a prefix count keeps one source of truth for the rules, and the pointers handed back still point into one array. Both indexes hold `int8_t` entries, so they stay small and can hold up to 128 rules, which is plenty.

The old code gave Tessaview's rule precedence when a key appeared in both tables. The new index lets a later entry overwrite an earlier one. That only matters if some (constellation, measType) key appears twice. The Tessaview rules cover GPS, GLONASS and SBAS, and the further rules cover Galileo, BeiDou and QZSS, so there is no overlap, and lookups come out the same. I'll note this so anyone adding a rule knows duplicates now resolve to the last entry.

Bounds need care. Each constellation value in the table is used as a row index, so every `kRinexConst*` code must be below `kRinexSystemCount`. Because `MakeRuleIndex` is evaluated as a constant, an out-of-range write fails the build instead of corrupting memory. The same holds for measTypes at or above `kMeasTypeCount` (64); QZSS's 31 is the highest type I can see in the table. At run time, `RuleOf` checks both values from the block against those limits and returns nullptr when either is too large. This matches the old behaviour of simply finding nothing.

The fragile part is `kTessaviewRuleCount`. It has to equal the number of Tessaview entries at the head of `kRules`. If a rule is added there without bumping the count, Tessaview silently loses its last rule or gains an Obsforge one. I'd like a static check, or at least a test, that pins it down, for example that the rule at that boundary is the first Galileo entry. The file needs `std::size`, probably via `<iterator>`, which I should confirm is included. The callers of `RuleOf` keep the same signature and need no edits.

A test should walk every constellation below `kRinexSystemCount` and every measType below 64 under both profiles. It should check that the rule found matches a straightforward linear search of the old semantics. In particular, Tessaview must return nullptr for the Galileo, BeiDou and QZSS types, and Obsforge must return their rules, including QZSS 28 and 31. Blocks with a constellation or measType past the limits must get nullptr rather than a read out of bounds.